In headless mode the program always connects with the built-in defaults: root on localhost, database postcode, the fixed password. There is no way to point it at another server, port, user or database, or at an embedded SQLite file. Headless runs need to accept database settings from the command line and from an environment variable for the password, so they work against real deployments and test databases.

Today runHeadless takes only argc and argv. It builds the Shell and calls shell.load(), and load() puts back the defaults for Server, UID, PWD, Database and Url. Whatever the user passed never reaches the connection values. The parser now collects the --db-* options and STRAATWIJS_DB_PASSWORD into options.database as optional values. I will pass parsed.options into runHeadless and apply those overrides to the shell right after load(), through a helper from shell/DatabaseOptions.h.

The order matters. load() resets everything, including the new Port and SqlitePath fields, so any overrides applied before it would be lost. A field that is not set must leave its default alone. Tests should check that an unset override keeps the default. They should also check that --db-password beats the environment variable, and that a set SqlitePath replaces the server connection. The window path still ignores these options, and that probably needs a look.